When an export between two library files fails because of the files themselves or the machine (a file held by another program, a damaged file, a full disk and the like), the user gets only the generic error box, with no plain statement of which file is at fault. A failed commit can also leave a journal behind, so a file is not restored until some later program opens it. A damaged source or target is not noticed before sequences are moved, so they can be lost with it. Exports should refuse damaged files up front, explain file and machine failures the way the other commands do, and leave both files as they were.

Today ExportCall treats every DbError alike. Whether the error comes while counting the matching sequences or during the move, it calls modSystem::WriteErrorLog with a "Before BeginTrans" or "After BeginTrans" stage and returns Outcome::Failed. It has no idea whether the failure was a bug, a lock held by another program, a corrupt page or a full disk. It also never checks the files before moving anything. If the target is already damaged, sequences deleted from the source can end up somewhere the user can never read. And when a commit fails partway, the hot journal stays beside the file until some later writer opens it.

I want one failure path that both catch blocks share. It takes the error, whether the transaction had begun, and both paths. First it lets SQLite roll back any leftover journal on the target and the source. LibraryFile::rollBack does this by opening the file for writing. If that throws, I swallow the error, because the journal still holds what the next writer needs. For the rollback to work, the export's own connection must be gone, so in the second catch I reset the move and close the db before calling it. Next it builds a message. Errors that are not fatal, and interrupts, get an empty message and still go through WriteErrorLog, which I expect is what puts up the error box. Fatal ones are written only to the log file with WriteErrorLogFile and shown through host.exclamation.

The messages reuse the numbers the other commands use, so the wording stays the same across the program. SQLITE_BUSY and SQLITE_LOCKED get 40105, and I need to name the file that is actually held. LibraryFile::isWriteLocked tries BEGIN IMMEDIATE on the target with no busy timeout: if it cannot take the write lock, the target is named, otherwise the source. SQLITE_CORRUPT and SQLITE_NOTADB get 40166, with the file found by running quick_check on the target and then on the source. A file that cannot even be opened counts as the damaged one, and if both pass I fall back to the target. Any other fatal error gets 40168 with both paths and a cause text looked up from error.causeKey(). If that key has no translation, the fallback reads "the library reported an error (%1)."

Before counting, and once the LibraryExport has attached the target, I run LibraryFile::damage on the "main" and "target" schemas. On the first fault I show 40166 with that path and the first fault quick_check reports, then return Outcome::Refused without moving anything. That is better than relying on errors during the move: SQLite may happily write into a file whose damage lies in pages the export never touches.

SameFile has its own canonical-path helper and a stat comparison of device and inode. LibraryFile::absolutePath is moving to FilePath::resolve, so I collapse SameFile to FilePath::resolve on both paths or FilePath::sameFile. The whole project then has one notion of "the same file", and this file no longer needs sys/stat.h. It needs sqlite3.h instead, for the primary codes.

Tests should pin down several things. A damaged target, or a damaged source, is refused with 40166 naming that file, and both files keep their sequences. A target held by another connection's write lock yields 40105 naming the target rather than the source. A commit that fails mid-write leaves no journal and leaves the files unchanged. Non-fatal errors and interrupts still take the error-box path. SameFile stays true for a symlink and for a hard link to the same file.